Two matrix tests assign a variable to itself directly, `b = b` and `a -= a`. Modern compilers warn about these statements as self-assignment mistakes, which makes the build noisy or breaks it under warnings-as-errors. The tests must still exercise self-assignment without the warnings.

In AssignmentSharesAndReleases, `b = b` is meant to check that assigning a matrix to itself keeps its values and leaves the refcount shared with `a` at 2. In OperandMayBeTheMatrixItself, `a -= a` checks that subtracting a matrix from itself gives a zero matrix. Both statements are deliberate. The trouble is the spelling: with the same name on both sides, compilers flag them as self-assignment mistakes (probably -Wself-assign-overloaded or similar), even though the operators really do run.

I'll bind a const matrix reference named `self` to the object and use that as the right-hand operand. The operator still receives the very same object, so the aliasing path stays under test. The compiler just no longer sees identical names. I'll add a brief comment explaining the indirection so nobody simplifies it back. The existing expectations stay unchanged: b still holds {{1}}, the refcount of `a` is still 2, and `a` becomes all zeros.